Finding the first invalid source currently gives back a bare index, using -1 for "none". The reason for the failure comes through a separate out-parameter. Each caller then has to put the index, path and verdict back together by hand. The lookup should return one self-contained rejected-source result, or nothing when every path passes. That makes the failure case hard to misread and removes the duplicated assembly code.

Today Validate declares a SourceVerdict, calls FindFirstInvalidSource with a pointer to it, and tests the returned int against zero. It then builds a RejectedSource from the index, paths[bad] and the verdict so it can print either the JSON fields or RejectedSourceMessage. The dialog repeats the same dance. The sentinel and the out-parameter can drift apart: why is only filled when the index is non-negative. I prefer returning std::optional<RejectedSource>, since RejectedSource already carries index, path and verdict and FindInvalidSources already returns that type. Keeping the out-parameter and adding an overload would leave two shapes for one question.

In Validate I check the optional and read index, path and verdict.problem from it. I pass *rejected to RejectedSourceMessage, so the JSON keys and the message text stay as they are. The header needs <optional>. The dialog still substitutes the displayed path for the resolved one. The tests need a small helper that maps an empty result to -1. They should pin down the same indices as before, including a bad row past the first 1024 being ignored and row 1023 being caught. They should also check that the returned verdict's problem matches the probe.